Member names across the code base still use Hungarian-style prefixes: m_pAisle, m_pFoodstuff, m_strName, m_nID, m_nPriority, m_pMain, and the same pattern in the form and pantry-window widgets. Other code is moving to plain names such as m_aisle, m_name, m_id and m_main, so the two styles now sit side by side and read inconsistently. The wanted outcome is one naming convention for data members throughout, with no change in behaviour. This matters so that readers and future edits do not have to juggle two conventions.

This test file for the main window reads data members directly. It checks the foodstuff form's m_pFoodstuff and m_pAisle. It checks a foodstuff's or aisle's m_strName, m_nID and m_nPriority. It reaches the main window through the fixture's m_pMain. The assertions cover several cases: a new aisle's name after an in-place edit, a new item's default name and priority, which aisle a foodstuff belongs to, and whether the form points away from a deleted foodstuff. None of that is wrong. The only issue is that the names carry type prefixes, which the project is dropping in favour of plain member names.

The members are being renamed where they are declared. The form's constructor initialises m_doc instead of m_pDoc. CreateControls builds m_form, m_titleLabel, m_storePicture, m_aisleChoice and m_priorityPictures. PantryWindow now holds m_splitter, m_catalogTree and m_foodstuffForm. Once those declarations change, every reader has to follow, and that includes this test. Because the test reads the fields by name, it will not compile until it matches. I could add accessors, or keep the old names as aliases, but that would leave two names for one thing and defeat the purpose. A straight rename keeps the test asserting the same facts.

In this file the mapping is mechanical. m_strName becomes m_name and m_nID becomes m_id, on both Foodstuff and the aisle type. m_nPriority becomes m_priority. The form's m_pFoodstuff and m_pAisle become m_foodstuff and m_aisle. The fixture member m_pMain becomes m_main, so the fixture's declaration also has to change, probably in a shared header. I am deliberately leaving local variables alone: pEditor, pFood, pShown, pFrame and strName, plus the test-case fields c.nMask, c.nPriority, c.bAsks and c.bAnswer. Only data members are in scope. I am also leaving the prompt and recorder fields untouched, such as m_prompts.m_saveAnswers and m_recorder.ChangeCodes, since they already follow the plain style. The sibling test file has the same edits for its selection tests, and they should be kept consistent with these.

One subtlety is pointer comparisons. The new-aisle test compares the form's aisle pointer with doc.GetMarket().FindAisle(id). After the rename it must compare m_aisle, not something else with a similar name. Likewise, the delete-item test must still allow pShown to be null or to have an m_id different from the deleted id. The deleted-aisle test must still check that each frame's m_aisle is non-null before it reads m_id, though as an EXPECT_NE that check does not stop the test from dereferencing a null pointer.

Beyond the test fixture, every other reader of these members across the project needs a look. That includes the catalog tree, the report views, the document, and any serialisation that touches m_strName or m_nID. A search for the old names should come back empty before I finish. Member names do not affect behaviour at runtime, so persisted data should not change, unless some code builds keys from member names via reflection or macros. That is worth a quick check.

Test coverage should not change at all. Every expectation here should pin down exactly the same outcomes as before: the names "Cellar", "Untitled Aisle" and "Untitled Item", aisle id 0 for new or orphaned foodstuffs, the change-hint sequences, and the form not dangling after a delete. If the suite compiles and passes as before, the rename is complete and has caused no regression.